The Lz5Family ring preset is built with two separate 256-step passes, one for the rising bytes and one for the falling bytes. I'd like it built in a single pass, with exactly the same ring contents. This matters as part of trimming duplicated work and code in the decoder, especially for the compact build.

Right now the constructor zeroes the first 18 bytes and writes 256 runs of 13 bytes each. It then writes the rising values v at 3346 + v in one loop, and the falling values 255 - v at 3602 + v in a second loop. After that it zeroes 128 bytes from 3858. Both loops run over the same v, so I can fold them into one. For the falling run I index from the far end: 3857 - v gets v. Every position then gets the same byte as before, because at index i the value is 3857 - i either way. At v = 255 the index is 3602, and at v = 0 it is 3857, which sits just before the zero run at 3858. So the falling run still covers 3602 through 3857, with no overlap or gap. I could keep the two loops and hope the compiler fuses them. Writing it as one loop is clearer and does not depend on the compiler.

Nothing else should need to change, since the preset bytes are unchanged. A test should pin the full ring contents against a reference built the old way. Close attention belongs at the boundaries 3345/3346, 3601/3602 and 3857/3858. LZ5 streams whose matches reach into these preset regions should also still decode byte for byte.